Every type class instance built from plain C++ functions is written out by hand today. Each instance declares its own StaticFun object per operation and then fills the Functor, Applicative, Monad, Semigroup and Monoid records slot by slot with ref_slot calls. The same slot orders are retyped for lists, functions, non-empty lists, unit, Maybe and Either, so one misplaced slot would go unnoticed. I want these instances defined briefly and uniformly, with each slot order written once. The exported instance objects must keep their names and contents and stay constant-initialised.

At present, this base file declares a constinit StaticFun for each operation of an instance, with names like list_fmap_c, fn_bind_c, ne_append_c and unit_mconcat_c. It then builds each exported StaticCon by hand from the record tag and ref_slot of each function object. The Applicative record holds the Functor record first, then pure, ap, liftA2, then and before. The Monad record holds the Applicative, then bind, then and pure. The Monoid record holds the Semigroup, mempty, append and mconcat. The Maybe and Either files repeat the same pattern, with names like fmap_c and bind_c.

The problem is repetition, not behaviour. Each instance retypes the slot layout of every class, and the compiler accepts a record in which the slots are swapped as long as the count fits StaticCon<N>. The layout belongs in one place next to the class tags, and each instance should only list its functions.

I plan to put this in the shared header that defines C_Functor_tag and the other tags. The first piece is a variable template, static_fun<Fn>, holding one inline constexpr StaticFun per function pointer, plus a helper that turns it into a slot. Being inline, the template gives one object per function, so every record that names that function points at the same object. Monad's then and pure are therefore the same objects the Applicative uses, just as list_then_c and list_pure_c were shared before. On top of that I add staticFunctorRecord, staticSemigroupRecord and staticMonoidRecord as constexpr function templates, plus a StaticMonadRecords struct with functor(), applicative(dFunctor) and monad(dApplicative).

I considered a single helper that returns all three records at once, since the code would allow it. I reject it because the exported inst_Functor_*, inst_Applicative_* and inst_Monad_* must remain separate named objects, and the outer records point at the inner ones. So each builder takes the inner record as an argument and ref_slots its object(). The Monoid builder takes mempty as an Object pointer because it differs per type: Nil_closure for lists and VUX::Tuple::Unit_closure for unit.

One edge case is that ne_sconcat and ne_stimes need the append closure as a Value. The old code forward-declared them so it could define ne_sconcat_c and ne_stimes_c before their bodies. With static_fun<&ne_append>.value(), the forward declarations and the named object both go away, and Either's stimes_fn is handled the same way. I need to confirm that StaticCon is copy-constructible in a constant expression, because the records are now returned by value into constinit variables. I also need to confirm that StaticFun and static_fun_info are usable in an inline constexpr template. After this, the `using rts::ref_slot` declarations are unused in these files and can go. The non-empty list type has a Functor but no Applicative or Monad, so it uses staticFunctorRecord directly rather than the struct.

Nothing here should change at runtime. A test should check that each instance still has the same tag and that each slot points at the expected function object, in the same order as before. It should confirm that Monad's then and pure slots are identical to the Applicative's, and that Monoid's mappend slot is the same object as the Semigroup's append slot. It should also compile the file, which proves the records are still constant-initialised. A small run of fmap, >>= and <> over lists, functions, Maybe and Either would catch any misordered slot.